Recordings and the console each run their own writer thread, with a queue, a limit and a count of lost lines. The two copies can drift apart, and each fix has to be made twice. Destroying a recording also waits until every waiting line reaches the disk, so a stalled disk can hold up the relay. Closing a recording should wait only a bounded time, and both should share one writer.

Today RecordingFile owns the stream, its name, a waiting limit, a mutex, a condition variable, a deque of waiting lines with their byte count, a lost counter with lostNote, failed and ending flags, and a thread. Its destructor writes everything that waits before ending, so a disk that stops answering keeps the destructor from returning. The console has a separate ConsoleWriter with a detached thread and ConsoleQueue doing the same work. I want one writer in textio. It takes a sink that returns whether the write worked, a byte limit, a policy for when the limit is full, and a function that formats the lost-lines note. On destruction it drains for a bounded time. RecordingFile then holds only that writer, and add forwards to it. The constructor keeps its signature, so the .cpp has to build the writer from out, name and waitingLimit. It probably also becomes non-copyable through its member.

The console keeps its output (a test stream or standard output) behind a mutex. Its policy drops the oldest lines and adds a note counting them. Redirect no longer flushes first, so redirection and flush still need a look. Tests should check that a stalled stream does not block destruction past the bound, that line order is kept, and that the lost count is reported. escapedForLog also stays, now calling textio::escapedForConsole.